The same "close the frame source on every way out, swallowing a failing Close" guard is written three times: in the GIF run, the size estimate and the fitter's sample read. Keep one shared version next to the frame source interface, so the three copies cannot drift apart.

Today three places that open a TFrameSource each define their own scope guard. The GIF run has TSourceCloser in an anonymous namespace and keeps it as an optional member. EstimateGifSize uses an aggregate TCloseOnExit. TGifFitter::ReadSample uses a local struct TCloser. All three call Close in the destructor and catch everything, so a throwing Close does not replace an exception already in flight. Only TSourceCloser forbids copying, and the copies already differ in name and form.

I'll define a single non-copyable TFrameSourceCloser in the header beside TFrameSource. It holds a reference, gets an explicit constructor and deletes its copy constructor and copy assignment, which gives the no-copy property to every user. Then each caller switches to it: the run's optional member, and a const local in the estimate and in ReadSample. A test should pin down two things. Close runs when the scope ends normally and when it ends by an exception. When Close itself throws during unwinding, the original exception still reaches the caller.